When encrypting, the password dialog only lets users type a password of their own, and many end up with weak or reused ones. Encryption should also offer to make a strong passphrase of random words for them. That passphrase should fill both password fields and be shown once in clear, so it can be written down. Upgrades and decryption keep or take existing passwords, so this offer belongs only to new encryption. Keyboard users need to reach it too, and pressing Return must still confirm the dialog.

Today arrangeControls() lays out the password field, the strength meter, the repeat field and the "Mask text" checkbox chk_ stacked one under another. asksTwice() separates Decrypt from the other kinds, but nothing separates Encrypt from Upgrade. I'll add offersPassphrase(), true only for RunKind::Encrypt, because an upgrade keeps each archive's password and decrypting needs the file's own. cmdGenerate_ and shownPhrase_ default to nullptr so the other kinds build without them, and every later use checks for null.

I'll put Generate beside chk_ on a row built by makeMaskRow(), which returns a QHBoxLayout, so the header needs a forward declaration for it. A ShownPassphrase widget sits under that row and shows the phrase in clear. The fields keep masking the phrase, and the meter rates it like any other password. Generate must not be auto-default, so Return still confirms the dialog. When the user edits either field or toggles the mask, the shown phrase is forgotten, because the password no longer comes from the generator. connectPassphrase() and generatePassphrase() handle the wiring and the generation. If generation fails, the user sees a message instead of a phrase.

Tests should pin down the following. Generate exists only for Encrypt, and the phrase field is absent for the other kinds. Tab goes from chk to cmdGenerate and then to the shown phrase field. The tooltip mentions Alt+G. The longest possible phrase shows whole without scrolling. The existing Tab-order test also needs cmdGenerate inserted after chk.